The test `ParadaComOServidorEsperando` tolerates the stop's wake-up failing to connect, so it can pass without ever checking anything. The fixture's SetUp exchange leaves the server waiting in accept. The test should therefore demand that the wake-up connects, that the loop ends, and that the wake-up gets no reply.

Right now the test sets `parar` and calls `conectar_local` on the socket, then joins the server thread. It only checks that `ler_tudo` returns an empty string when the connection succeeded. Its comment allows the wake-up to land between two sockets. If connecting fails, the test passes silently. That hides a regression where the server stops listening too early, or where the stop's wake-up never reaches accept.

I want to rely on what the fixture guarantees. The exchange in SetUp has already completed, so the server is back in accept when the test body runs. Given that, connecting must succeed, so I assert `despertar.has_value()` and print its error on failure. After `servidor.join()` I expect the read to be empty unconditionally. I'm using ASSERT instead of EXPECT so that a missing connection is never dereferenced. I'll update the comment to give this precondition as the reason the outcome is deterministic.